The game's menus and dialogs can only be reached with the mouse. The in-full-screen pop-up menu opens only on a right click, and a game controller does nothing at all. Players should be able to open and work the menus and dialogs from the keyboard. They should also be able to drive, pause and switch view with a controller. The help screen should explain all of these controls.

Right now the help text in BuildHelpSections says the pop-up menu comes only from a right-click on the picture. There is no section on moving through the menus or dialogs by keyboard, and none on controllers. The window procedure passes KeyDown through TranslateAccelerator and on to HandleKey. Shift+F10 and the Menu key are not treated as a context-menu request, and controller buttons have no event of their own. So I am making several changes. Shift+F10 and the Menu key will open the pop-up in the middle of the picture. The menu code will take Alt, F10, mnemonics and Esc itself, before the game sees them. Controller buttons will map onto existing keys: D-pad up and the right shoulder act as keypad +, D-pad down and the left shoulder as keypad -, Start as P, and Back as F9. Translating buttons into the keys they stand for keeps one path for driving, and it keeps the button table small. Any button outside the table falls to ImGui navigation.

The help screen has to describe this accurately. I will rewrite the right-click line to mention Shift+F10 and the Menu key. I will add a keyboard section covering Alt/F10 focus, Alt+M and Alt+H, arrows with Enter or Space, Esc, the per-line letters, Tab and Shift+Tab in dialogs, and the fact that the first dialog cannot be cancelled. I will also add a controller section, including hot-plugging. The letters listed there must match the real "&" mnemonics in the menu texts, so I still need to check those. Tests should confirm that both keys open the popup at -1,-1 and pause the game. They should also confirm that each mapped button leaves the same state as its key, and that the result differs from doing nothing.